The Memory screen's live refresh keeps ticking after the user switches to another tool in the main window. It polls memory statistics in the background for a screen nobody is looking at. Switching away from Memory should stop the refresh, and returning to it should start the refresh again. This keeps idle tools from doing work, and a test through the real content container should guard it.

Right now the Memory screen starts its refresh timer when it is shown, and the existing test only checks that `refreshTimer()` is active on the standalone screen. Nothing exercises what happens when `ContentContainerViewController` swaps the current child via `showFeature`. The child is probably hidden or detached rather than destroyed, so its timer keeps running. I want the screen to stop the timer when it leaves view, so that `refreshTimer()` returns null. When it is shown again it should create a fresh active one. Doing this in the screen's own show/hide handling is better than having the container know about timers, because any host that hides the screen gets the same behaviour. The container code and the timer lifecycle in `MemoryViewController` still need a look to confirm that the same child instance is reused when the user comes back.

The test should go through the real container rather than the isolated screen. It installs a fake `MemoryStatistics` service, shows the window and waits for exposure, then selects feature 5 and casts `currentChild()` to `MemoryViewController`. It asserts the timer is active, switches to feature 6 and expects no timer, then switches back to 5 and expects an active timer again. The feature indices 5 and 6 are assumed to map to Memory and to some other tool, which I should check.